The hour and date labels under the trend graph can run into each other. Each label is drawn in a fixed-width slot centred on its tick, and nothing checks whether it touches its neighbour. On a narrow chart, or with a longer date text, neighbouring dates (and sometimes hours) overprint into an unreadable smear. When the axis shows only the first and last dates, those two can also collide. Every label that is drawn should be legible, with a little room between labels in the same row. The layout should also be something a test can check without painting.

Today DrawTimeAxis does everything in one loop. It asks TimeTicks for the ticks, passing HourLabelEvery(pixelsPerHour, 2.2 * t) so hours are thinned by a rough pixel budget. For each tick it draws the tick line, then an hour label in the upper part of the band and a date label at the bottom. Both sit in a box 8t wide centred on x. In date-only mode it skips the per-tick labels and instead draws the window's first and last dates left- and right-aligned in the bottom row. None of these boxes is measured against the real text or against the box before it. So the only protection against overlap is the hour-thinning estimate, and dates get no protection at all.

The fix is to measure each label with the real font metrics and keep it only if its left edge is at least a small gap past the right edge of the last label kept in the same row. I'll use 0.6t for that gap. This is a greedy left-to-right pass with one "last box" per row, hours and dates tracked separately, because the two rows cannot collide with each other. The earlier label always wins. In date-only mode that means the right-hand last date is dropped when the band is too narrow for both, which beats drawing two dates on top of each other.

I want this computation split out of painting into a function that returns text plus box, TimeAxisLabels, taking a TrendLayout and a QFontMetricsF. It needs a declaration and a small struct in the header, plus a forward declaration of QFontMetricsF there. That lets a test build a layout and font metrics and assert on geometry directly, instead of rasterising. Leaving the check inside the paint loop would work, but it couldn't be tested without reading pixels. DrawTimeAxis then just draws the ticks and paints each returned box with Qt::AlignCenter and Qt::TextDontClip. The box is already the measured size of the text, so clipping would only risk cutting glyphs.

Details to get right. The metrics in DrawTimeAxis should come from the painter's device, so the measurements match the resolution actually being painted. The date row's top becomes band.bottom() minus the font height, not the old 1.4t slot. The caption still uses the 1.4t bottom row, so I keep bottomRow for it. The tick lines should no longer depend on label thinning, so I call TimeTicks without the hour-spacing argument there. I need to confirm that this overload or default yields all ticks. The hour-thinning stays in the label pass, since it still reduces how many hour labels are tried. The window span is clamped to at least one minute when computing pixels per hour, so a degenerate window cannot divide by zero.

Separately, the night band colour is a file-local constant in the painter's source. I'm moving it to a public static on TrendGraphPainter and updating DrawNightBands to use it, probably so a pixel-level test can refer to the same colour rather than repeat the RGB.

A test should check that, for several window widths and steps, no two labels in the same row overlap and consecutive boxes are at least the gap apart. It should check that the first label of each row is always present, and that date labels sit at midnight ticks. In date-only mode, a wide band should give exactly two labels, one left-aligned at band.left() and one right-aligned at band.right(), and a band too narrow for both should give only the first.